When a grid control sits inside a dialog, Tab should stay inside the grid and move to the next cell while the grid handles Tab. Once the grid is told to leave Tab to the dialog, Tab should move focus on to the next control. Without this, keyboard navigation in dialogs that hold grids is unreliable, and nothing tests it.

I want a test that pins down how Tab is shared between a grid and its dialog. The grid suites host a grid in a dialog only for Return and Escape, so they never show what happens when the dialog's own focus handling sees Tab. I will build the samples dialog from template 2500 with two grids, 2724 on top and an unbound one below, using the shared dialog fixture. I give the top grid focus at cell (2,1) and press Tab. Focus should move to (3,1), and the grid should keep focus.

Next I call SetHandleTabKey(FALSE) and press Tab again. The focus cell must stay at (3,1), and keyboard focus must reach the bottom grid. Focus changes may arrive asynchronously, so I poll with PumpUntil rather than checking at once. Both grids get the preset setup so the bottom one can take focus. The test also covers the default case, which should not leak Tab to the dialog.